The `move` assertion in the CLI notation test, whose two-FEN argument yields "Nf3", is wrapped so the string literals hang off a deep continuation indent. The layout differs from what the project formatter would produce. It should be reflowed so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `CliTest.NotationSubcommands`, one assertion calls `Cli("move" + m_app + ...)` with two adjacent FEN string literals. Right now the first literal sits on the same line as `"move" + m_app +`, and the second is pushed far right to line up under it. That makes the line very long and awkward to read. It probably also differs from what the project's formatter would emit, which would create noise whenever the file is formatted. The fix is purely about layout. I break after `m_app +` and put both literals on their own lines at the normal continuation indent. The `.out` access and the expected "Nf3\n" stay as they are.

The concatenated argument must not change. The space inside the first literal has to stay, so the two FENs are still passed as separate arguments. No other code needs to change. The existing assertion already checks that the start position followed by the knight-moved position prints "Nf3". It should keep passing unchanged.